Drawing many short lines in the picture box is slow. A program that draws thousands of thin line segments, for example a plot or a wireframe, spends most of its time on per-line overhead rather than on putting pixels down. Line-heavy drawing should be much faster, and the pixels on screen and in saved pictures must stay exactly as they are now.

Today rasterLine clips the segment and then calls p.setPen(makePen(colour, drawWidth_)) before every single drawLine or drawPoint. rasterBox does the same for its outline. Building and setting a pen costs more than drawing a short line, so a long run of lines in one colour pays that cost every time. I want to remember the last pen I set: which painter, which colour, which width. Then I only set a new pen when one of those changes. On top of that, I want thin (width 1) non-degenerate lines to wait in a buffer and go out through one drawLines call, capped at kLineRun entries. Qt draws each line in that call separately and in order, so the pixels should come out the same. Points and wide lines still draw right away, after the buffer is flushed.

Ordering is the hard part. Anything else that paints has to flush the buffer first. That means rasterBox, and probably the pset and ellipse rasterizers too, which still need a look. The buffer has to be flushed before the pen changes. The buffer has to be emptied before a painter ends, in closePainter and at the end of replay. The remembered pen has to be forgotten whenever a painter goes away, because a new painter could get the same address. Tests should check that lines mixed with boxes and points give pixels identical to before, for one-pixel and wider widths, across colour changes and across replay.